Set-path statements currently push the whole walk out to the interpreter, even when the path's value is just a chain of numbers that could be set in place. Because of this, loops that assign through paths lose the fast walk. Set-paths whose value is a chain of numbers should stay on the walk, and anything else should still behave exactly as it does now.

Right now the builder treats a set-path and its operand as an opaque reference spanning from the set-path to the end of its operand. The walk's dispatch then has no case for it and sends it to fallback, so the interpreter takes over from there. I want a dedicated node kind for set-paths that keeps the path's cell as its value. In dispatch, that kind routes to a handler that is kept out of line, since it is the colder case. The handler first sets L.pos to the node's start and marks L.ran, so that the parent checks where the statement ended. It then builds a cursor and tries number_set. On success it advances L.pos to the cursor's position and returns flow::normal. Otherwise it falls back from the set-path's start, which gives the same interpreter behaviour as before.

The handler also honours deopt_stress through stress_fails, so the fallback path keeps getting exercised. The kind enum needs the new entry, and the builder has to make the node instead of a reference. Tests should check that a numeric set-path updates the value in place and resumes at the right position. They should also check that a non-numeric operand, or a forced stress failure, produces results identical to the interpreter's.